A few lines in the repeated-warnings tests run past the project's line-length limit. These are long expected-log string literals, long EXPECT_EQ calls, and a loop with a trailing comment. They are harder to read in side-by-side views and stand out from the rest of the suite, which other test files are also being brought in line with. I want these lines wrapped to fit the limit. What each test checks, and the exact text it expects, must stay exactly the same.

The FiveLinesASecondThenTheCount test has three overlong spots. One is the loop that calls storeRemotePacket seven times with its explanation tacked on the end. Another is the kDuplicate constant holding the duplicate-packet warning. The third is an EXPECT_EQ comparing the log against five old-packet lines plus the "(15 more times)" summary. The table in StrayOnesLogTheirOwnLinesAFloodABoundedNumber also has one too-wide entry: the recvfrom failed case's expected text, which is two warning lines in a single literal. Nothing here is wrong in behaviour. The lines are just too wide.

I won't loosen the limit or fence these lines off from the formatter, because that would leave an exception that keeps coming back. I'll wrap them by hand in the usual way. The trailing comment moves onto its own line above the loop and is rephrased as "Stored, then refused six times", so the loop itself fits. kDuplicate's initializer drops to the next line. The EXPECT_EQ arguments break after the first one and align under it. For the recvfrom entry, I'll split the literal at the boundary between its two warnings, after the first "\r\n". Adjacent string literals concatenate, so the expected value is byte-for-byte unchanged, and the split also makes the two log lines visible at a glance.

The one risk is changing a string by accident: dropping a space, moving a "\r\n", or splitting mid-word. I'll split only at message boundaries or before a whole literal. The tests themselves are the check. They should keep passing with identical expectations, and no test needs to be added or changed in meaning.